The level select's hover feedback on the wheel has no screen-level check. The played-game test walks from an empty save to a won first level, but it never confirms that a level's bubble shows its gold halo while the pointer rests on it, or that the halo goes again once the pointer leaves. This feedback is what tells a player which level a click will open. A regression in the halo, or in the hover dispatch behind it, would pass unnoticed.

At the won level-select screen the test already checks several things from captured frames: the wheel brown and the medal gold via expectScreen, the previous-level step button, and the turned number via expectLayout with small predicates. None of them moves the pointer, so nothing checks the hover state. I want a predicate in the same style. After the wheel has turned a step, the first bubble sits at (768, 590), and its halo should be judged by the gold share in a thin strip on the bubble's left, Area{706, 580, 716, 602}. I pick that spot because neither the medal nor the number reaches it, so medal gold cannot be mistaken for the halo.

The predicate has to be two-sided, which is why I make it a factory taking a hovered flag and returning a check. When hovered, it fails if the share is under 0.5. When not hovered, it fails if the share is over 0.05. The gap between the two thresholds tolerates edge pixels and antialiasing without blurring the two states together.

The test should pin down three states in order. First, there is no halo before any move. Then I move the pointer to Design{769, 591}, on the bubble's middle and over its world image, and require the halo. This checks that hovering the inner art still counts as hovering the bubble. Finally I move it to Design{1860, 300}, far from the wheel, and require the halo gone. That catches a halo that sticks after the pointer leaves.